The program starts up and only opens an empty window titled "NorvuIRC". It does not read its command line, set up a program folder, create the client, or show the real main window. Running it with a mistyped argument should print an error and usage text and exit. Asking for help should print the usage text. Otherwise it should prepare its folder, open the proper window, close cleanly on a termination signal, and connect straight away when a server address is given on the command line.

Right now main builds a QApplication, shows a bare QMainWindow titled "NorvuIRC" and runs the event loop. None of the pieces the rest of the program depends on are wired in: the Client that owns the subsystems and runs the start-up and shut-down steps, the MainWindow that assembles the pages, and the program folder holding the settings file. The arguments are ignored completely.

I want to parse the arguments before constructing QApplication. That way a bad argument reports its message and CommandLineUsage even where no display is reachable, and exits with kBadArgumentsExitCode. The help option prints usage to stdout and returns 0. After QApplication exists, I set the application and display names. I choose the folder from ProcessProgramFolderSources, which takes the home option into account, and prepare it. If preparing fails, I print the error and exit with 1 before any Client is created, because Client expects a folder that already exists and ends in "/". I declare Client before MainWindow so the window, which holds a reference to it, is destroyed first. A TerminationSignals object closes the window through Guarded, so a signal takes the same path as a normal close and shut-down runs its ordered steps instead of the process simply dying. The window's first show runs the start-up steps, so a command-line connection has to come after show. In that case I also fill ServerField with "host:port", so the toolbar matches the connection being made, and pass the channel so it is joined after login.

Tests should check that a bad argument exits with the dedicated code without needing a display, that help prints usage and exits 0, that a folder failure exits 1, and that a given host leads to the server field showing host:port.